Saving a bank decides what it is about to replace by opening or probing the path, and that goes wrong at the edges. A write-only existing file is treated as absent, so there is no overwrite question. A FIFO at the path can block the UI thread. A dangling symbolic link is not written through to the file it names. A link loop, a device or a folder is not cleanly refused. The save should judge the target from the file system alone. It should ask before overwriting any regular file, make the file a dangling link names, and refuse anything else without touching it.

Today the plugin's saveBank asks "does a file exist?" by calling fileCanBeRead, which fopens the path for reading. A file I may write but not read looks absent, so the overwrite prompt is skipped. A FIFO makes that fopen block the UI thread. On the writing side, saveTarget resolves a link with fs::canonical and falls back to the raw path when that fails. Canonical fails on a dangling link, so the temporary gets renamed over the link itself instead of creating the file it names. The existence check then uses fs::exists, which follows links and gives no useful distinction for a loop, a directory or a device.

I want one judgement shared by the prompt and the writer, made only from metadata. I'll walk the chain by hand with symlink_status and read_symlink, resolving relative links against the link's parent folder. Not found, or an error from symlink_status, means a new file at the current target. A regular file means an existing one. Any other type is refused, and so is a failed read_symlink. After 40 hops I call it a loop and refuse. I'm not reaching for canonical or weakly_canonical, because they either fail on dangling links or hide the file type I need. The whole walk goes inside a try/catch so the function can be noexcept. An empty or null path is refused.

In writeBankFile, a refused target returns kStorageCannotWrite. The "ab" probe for write permission runs only for an existing target, which is a regular file, so it cannot block. saveBank switches on the same result: refused returns kStorageCannotWrite, existing asks the user, new proceeds. The header comment on writeBankFile should explain the new refusal and that links are written through.

The test needs to pin several cases. A write-only file counts as existing, and a missing path counts as new. A dangling link is new, its target is the named file, and saving keeps the link while creating the file at the right size. A two-link loop, a FIFO, a link to /dev/null and a directory are each refused by inspection. Saving to each of them returns kStorageCannotWrite, and each keeps the same symlink_status type as before.